The comments describing HostKernel's component code say the kernel holds "the component thread bodies" and does their "dispatch". In fact the bodies live in the components library and are only installed into the kernel. The comments should say this plainly so readers don't look for the bodies in the kernel.

Right now the header comment above SetComponentThreadBodies says the kernel holds its run state "and the component thread bodies". The next sentence then says those bodies live in the durv_host_components library and that HostComponents::Serve installs them. The top comment of the component-table source file speaks of "the dispatch of the component thread bodies". Both wordings suggest the kernel owns or runs the bodies. What it really holds is two ThreadBody pointer slots that stay empty until the library fills them. While they are empty, slots 74 and 76 report that they are not served.

I'm only rewording comments. The header will say "the slots of the component thread bodies". The source file will say "the thread-body slots, which hand over to the bodies HostComponents installs". The interface and behaviour stay the same, so no test changes are needed. Other comments that say the kernel dispatches or owns the bodies probably still need a look for the same wording.